The scheduler writes one as-run log file per day into the logs folder and never removes any, so on a machine that runs for years the folder only grows. Old day files should be removed on their own, keeping a set number of days counted back from today with today included. The default should be 400 days, and a setting of 0 should keep everything. Only real day logs older than that window may go. Today's file, files dated later than today (after the clock was set back) and any other files in the folder must stay.

Today `AsRunLog::write` appends the event to the file for the current day under the folder's `logs` directory. If the write fails it warns once and sets `m_failing`. Nothing ever deletes a past file. I want pruning to happen as part of normal writing, not in a separate timer or only at startup, because the scheduler runs unattended across many days. I'll remember the date on which I last pruned in `m_oldDaysRemoved`. When `m_keepDays` is positive and that date differs from the date of the event being written, I'll prune. That way it runs once, on the first line of each day.

The pruning rule is that the oldest kept day is `today.addDays(1 - m_keepDays)`, so with a keep of 1 only today survives. A file qualifies only if its whole name is `asrun-yyyy-MM-dd.csv` and the date parses. That leaves a `.csv.bak` copy and something like `asrun-notes.csv` alone. Files dated after today are never touched, because the comparison only removes days strictly before the cutoff. A removed path also has to be dropped from `m_checked`, so that a later write to it, however unlikely, is treated as a new file. A file that cannot be removed gets a warning and is skipped. A single info line reports how many were removed and the cutoff.

The test needs a fixed today with neighbouring files around every boundary. With today at 2026-12-14 and 400 days, the cutoff is 2025-11-10, so 2025-11-09 goes and 2025-11-10 stays. With 365 days the cutoff is 2025-12-15, so 2025-12-14 goes and 2025-12-15 stays. With 1, everything dated before today goes, including yesterday. With 0, nothing is removed. In every case the future-dated file, the backup and the notes file remain, and today's file still receives its one line. For 365 I also want to move the clock to just after midnight of the next day and write again. That should remove 2025-12-15 and create the new day's file, which proves the once-per-day trigger follows the date.

The keep setting is probably exposed through a setter with 400 as the default. Whether the application's configuration should set it needs a look.